The editor window's tests cover creating items and the launcher, but nothing checks that existing items can be changed. Each item type has its own modify dialog: image, rectangle name, font style and scene layout. The list widgets also have right-click menus, including scene copying. None of this is exercised. A regression could silently break prefilling, renaming, validation, or what a context menu acts on. I want an end-to-end test that modifies each kind of item through its dialog and drives the list menus through real mouse input. It should check the resulting data, the list contents and the menu captions.

The test fixture already has what I need for dialog-driven tests. WhenModalShown answers a modal by class name, Click presses a named child button, SelectRow picks a list row, and Item, Names and Ids read back the model and the lists. Creation paths like AddImage, AddRect and DoNew are used in earlier tests. DoModify on each item kind has no coverage, and the list context menus have none either. So I plan one test that builds a small plan: an image, two rectangles, a font style, and a layout with the first rectangle checked and two texts. It then modifies each item in turn.

For each dialog I want to assert that it is prefilled before I touch it, not only that the saved result is right. The image dialog should show the current name and file. Picking a new file from elsewhere should copy it beside the plan and decode it. I check a luma sample on the green picture so a stale bitmap can't pass. The rectangle rename should refuse an empty name with the message "需要输入视频框名" and then accept "框三". I loop over both names, and the list must end up as 框一, 框三. For the font style I move it to x 500, y 600 and change its font first. Then I change text, size and swatch colour and confirm that position survives while the font is reset to the dialog's default. For the scene I check the member checkboxes and the text list. I uncheck text 1, rename text 2 through a nested name dialog, add a third text, and join 框三. The outcome I pin is texts 2 and 3: text 2 keeps x 300, text 3 takes the style's place. The plan should also report that it needs saving.

The context menus are the awkward part. QMenu::exec runs its own event loop, so calling it and then poking it from the test would block. Faking QContextMenuEvent would skip the real right-click path I want to trust. I'll drive it through the X server with the existing TXdo helper. I'll write a small helper that arms a 20 ms polling timer and then right-clicks. When the timer sees a QMenu as the active popup, it records every action caption in order. It then either moves to and left-clicks the named entry, or presses Escape if no entry matches. The helper also waits for the popup to close. The timer gives up after 20 seconds without a menu, and the wait for an answer allows 30 seconds, so a missing menu fails instead of hanging. A second helper maps a list row's centre to global coordinates.

With that, the scene list's menu should read 新建, 修改, 删除, 上下交换, 保存更改, 复制场景, 使用此场景. Choosing 复制场景 should append scene 2, select it, show it as the current item, and copy the rectangles and texts. The rectangle list's menu should have only the five common entries. That checks the menu is built per list and not shared. Choosing 删除 there must remove rectangle 1 and leave the scene list alone.

To reach the rectangle list I switch the "tabs" and "resTabs" tab widgets and pump events so the list is visible and actually under the pointer. The file needs the QMenu include for the qobject_cast. The test ends with a screenshot for inspection.

Edge cases are mostly timing. I wait with WaitUntil for list counts rather than asserting immediately, because the click lands asynchronously. I also index the shown messages from a count taken before the modifications, so earlier messages don't shift it.